Every Xvfb wrapper test repeats the same checks on its inner run: clean exit, one passed test, no skips, no leaks from our sources. The copies are drifting apart. For example, the panel test skips the leak check. These checks should live in one place so they stay consistent.

In RunInnerUnderXvfb, after RunSelfUnderXvfb returns, I check the inner run inline. I assert that WIFEXITED holds and expect WEXITSTATUS to be 0. I expect "[  PASSED  ] 1 test" in the output and no "[  SKIPPED ]". Last, I expect LeakLinesFromOurSources(output, QUMBRA_SOURCE_DIR) to be empty. The file-dialog and view wrappers carry the same block word for word. The panel wrapper has it too, minus the leak line. That one difference is the only real variation, so the shared helper in the xvfb rerun header takes a checkLeaks argument and the panel can keep opting out.

One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That's still fine, because nothing in the caller follows the call. The header also needs gtest and sys/wait.h for the macros. This frame test passes 1 and keeps its leak check. The test itself should still fail on any nonzero exit, missing pass line, skip or leak line.